When converting a raw instrument download, the program asks for every output file name (observations, details, heights) before it reads the download at all. If the wrong instrument is chosen, or the file is empty or cannot be opened, the user only learns this after naming all the outputs. The file should be checked first, with the same message the conversion would give, and refused before any output is named. Separately, the completion message should list the points whose two faces disagree and were kept as both readings: up to thirty by name, the rest as a count.

Right now `ConvertRawFile` opens the input with a `LineReader`, builds a `RawOutput` and the reader from `MakeRawReader`, and feeds the lines through `ReadRawLines`. Only then does it learn that the file will not open, that a line stops the reader, or that `Counts().Nothing()` holds, in which case it says nothing was found and that perhaps the wrong instrument was chosen. In `Txlslt3::XlslXulyClick` all of this runs inside the computation step, after the save dialogs have been answered. The check is late because the only reading path writes as it goes.

I will add `CheckRawFile`. It takes the format, the options and the input name, and runs the same sequence against a `RawOutput` built with an empty `RawOutputFiles{}`. It reports `ReadFailed` if the file won't open, `StoppedAtLine` with `lines.LineNumber()` if the reader returns an error, and `NothingConverted` if the counts are empty. Each of these shows the message the conversion would show. Otherwise it leaves the default outcome, which should be `Converted`. I still need to confirm that a `RawOutput` with no file names really writes nothing. I prefer this dry run to converting into temporary files and renaming, or to restructuring the dialogs around a half-finished conversion. It reuses the real reader and output logic, so the check cannot drift from the conversion. Reading the download twice costs little. The "nothing found" text moves into `NothingFoundMessage` so both paths say exactly the same thing. In the dialog handler, `RunOptions(settings_)` moves up so the options exist before the check runs. The check runs right after the input name is taken, through `ask_()`, and any outcome other than `Converted` returns before the first save dialog.

The other part is `DoneMessage`. `RawOutput` holds a `Disagreements()` list of lines that already read as complete sentences. I append up to `kDisagreementsNamed` of them, each on its own line. If there are more than that, I add one line "... và N điểm đo lệch nữa, ghi cả các lần đo", where N is the excess. The comparison is strictly greater, so exactly the limit gives no trailing count.

Tests should cover the following. Faces that meet the angle and distance limits exactly merge into one line at the mean. Faces one second, one millimetre or one millimetre of prism height past the limits stay as two lines, and the message names each of them. An unranged reading of the same point between the two faces prevents merging. With 32 disagreeing points, point 30 is named and the remaining two are counted. The case-folder chain tests should exercise the IDX reader end to end, now that it places its points.